When a launch hands several files to the running window and some of them can't be opened, each failure brings up its own alert box. With many files, that means a long run of dialogs. The failures should be reported together in a single alert. Files beyond what one launch may hand over should be named in that alert as not opened.

Today NuvaroDoc::readFromFile(const QString&) catches the read's exception and shows its own alert: "Could not open file <path>", followed by the exception text when there is one. A caller that loops over many files therefore gets one box per failure, because the failure text is tied to the alert. I'll split that method in two. A new overload taking a std::string& reason fills reason with e.what(), or clears it when the exception is unknown, and shows nothing. The existing single-path method calls that overload and shows OpenFailures::Text for the one failure. That way single opens keep an alert, and the app controller can collect failures and show one combined alert.

The single-failure text still has to start with "Could not open file <path>\n\n" for the existing hand-over test. OpenFailures::Text needs a look to confirm it keeps that form for one entry and an empty reason. A test should pin down one alert for many missing files, naming the count, and the first file in order.